Tests compare duty types against bare numbers such as 1, 2, 3 or -1, which hides what is meant (flight duty, leave, simulator, none). Make the expectations read as named duty types so a reader sees the intent and typos in codes stand out.

In this Einsatzplan test the last duty row of March 2024 is checked with EXPECT_EQ(z.Typ, 1). The 1 means a regular flight duty, but nothing says so. The other test files do the same thing with 2 for leave, 3 for simulator, 7 for part-time, 13 for reserve, 14 for training and -1 for no type. Those codes live in one header, core/EinsatzTyp.h, with names like etEinsatz. I include that header and compare against etEinsatz. I keep the field and the comparison as they are. Only the literal becomes a name, so what is checked does not change.

Local constants in each test would work, but they could drift from the real codes. Using the shared header keeps a single source. The Flugbuchitem, UmlObj and Schicht tests need the same swap. A test here needs nothing new. It should still pin that the cross-month row "startsInMarch" is a flight duty, plus its start and end times.